Two block-group checks on LOADRS directives disagree with how templates actually behave.

First, the guard that refuses a directive the inserted blocks would reach again looks at the row the directive's position names, which is where its fields go, not at the cell the directive stands in. So a directive in row 15 that writes to row 3 inserts blocks without end, while one in row 4 that writes to row 20 is refused.

Second, the load refuses text in fields 6 and 7 of a block group, such as "two" as the height. The sheet buttons read the same fields by their leading number. A template that works from its buttons should load too. Its author should still see, in debug mode, that such a field says more than the number that counts.

Right now loadRecordSet computes the line to guard as `columns ? (m_stepCell.first > 0 ? m_stepCell.second : col) : row`. For columns it already prefers the scanned cell in m_stepCell. For rows it always takes `row`, the target position parsed from the directive, such as the "3" in "3.2". The directive itself may sit in row 15. When the blocks begin at row 11, they push the directive downward and the scan meets it again, yet the guard is comparing row 3 and lets it pass. In the reverse case, a directive in row 4 whose fields go to row 20 is refused although nothing would ever reach it. The progress label has the same confusion, because it prints `scannedRow`, which is only `row`.

My fix is to take the directive's own cell once: m_stepCell when it is set, otherwise (row, col). I pass its row or column to checkDirectiveOutsideBlocks depending on `columns`, and the progress label uses the same own row. I considered patching only the row branch of the ternary. Destructuring the pair reads more plainly, though, and hands the label the right value for free, so `scannedRow` can go.

Fields 6 and 7 have their own inconsistency. blockLayout reads them through `numberOf` with `optional = true`, so a blank field gives 0 and any other text that is not a clean number is refused. Meanwhile BlockGroup::height() and the row height in loadRecordSet use leadingInt, and the buttons read them the same lenient way. A template with "2rows" in field 7 therefore works from a button but fails to load.

I will not make everything strict, because that would break templates the buttons accept today. Instead I plan a helper, blockField, that reads field 6 or 7 by its leading number, with field 7 raised to at least 1. Whenever the trimmed text is non-empty and numberField(text) is not the leading value, it calls NoteMistake. That covers "x", where numberField is empty, as well as "2rows" and "1e3". The note names the field, its role in row or column terms, the text cut to 60 characters, and the value actually used. Blank fields give no note: 0 for field 6, 1 for field 7, as before. Once the helper exists, `numberOf` loses its `optional` parameter, since field 4 is its only remaining caller and stays strict. BlockGroup::height() becomes redundant and comes out of the header. I still need to check that nothing else calls it.

The mistake should reach the author even when no load inserts the group. So checkNames, which sees blockList names, and checkButton, which covers InsertRow and InsertCol, should both call a small checkBlockFields. It reads the group, runs blockField on fields 6 and 7, and swallows a RuntimeError, because an unreadable group is refused where it is used anyway. For blockList names the columns flag comes from the captured "Col". checkBlockFields needs a declaration alongside blockField.

On tests, the case "text as the height" has to leave the refused-before-anything-moves list. A new test should pin the guard in both directions: a directive in row 15 writing to 3.2 is refused with "stands in row 15", leaving the counter at 0 and lastRow at 15, and a directive in row 4 writing to 20.2 loads its three records. Another test should show that fields 6 and 7 with trailing text load using the leading number and raise the note in debug mode.